Several source files have lines that run well past the project's column limit. The worst are one-line if/else statements in the display list's linked-list helpers, long ternaries and loop headers, and multi-argument signatures and initializer lists in the DXF entity list, the range table reader and the font measurer. They are hard to read in side-by-side diffs and narrow editors, and they break the formatter check. Reflow these files so every line fits the limit and matches the formatter's output. Behaviour must not change at all.

The display list's pointer helpers, Unlink, LinkBefore and Append, each fit a whole if/else onto one line, for example "if (node->prev != nullptr) node->prev->next = node->next; else m_head = node->next;". LabelRun computes its low and high bounds in single long ternaries. Its two widening loops and the loop in CollectBoxes put the header and the body on one line. All of these are correct as written. They just run past the column limit, and packing an if and an else onto one line makes it easy to misread which branch updates m_head or m_tail.

I will split each if/else so the else starts its own line. I will break the LabelRun ternaries after the equals sign, and move each loop body to an indented line under its header. I considered adding braces or turning the ternaries into if statements. Either would change the code's shape for no benefit and make the result harder to compare with the formatter's output. A pure reflow keeps the semantics obviously identical. It also means running the formatter again later does nothing, which is the real goal.

The same pattern shows up in the reference display list, which has the same Unlink and PlaceBefore shape. It also appears in the DXF entity list constructor and its long signatures, in the range table reader's CBoundFields helpers and ReadRatings/ReadOptions signatures, and in the Extent return in the font measurer. Those get the same treatment, one initializer per line and arguments wrapped at the limit, so the whole tree passes the formatter check together. There are probably more overlong lines elsewhere. I should run the formatter over the full tree rather than trust this list.

There are no edge cases in the runtime sense. The care needed is in the text itself. A brace-less body has to stay attached to the correct if or for after wrapping. The ternary operands in LabelRun, such as "after->label - kSpacing * (count + 1)", must keep their exact form. The comma-separated init and increment clauses in the LabelRun loops, "i = 0, grow = count" and "++i, ++count", must not lose a clause when the line breaks.

No new tests are needed. The existing display list tests are the check. The reference list exists, probably, to compare against CDisplayList, so those comparisons and the DXF and table reader suites should all pass unchanged. The other check is that running the formatter over the reflowed files produces no further changes.